The rooms code borrows a lot of shared chat machinery from the contacts module: smiley tables, text styles, message formatting, link making and the like. It also keeps its own conversion between Windows 0x00BBGGRR colour values and QColor. Private message windows need the same helpers. As a result rooms depend on contacts for things that have nothing to do with contacts, and colour conversion lives in two places. The shared chat pieces should sit in one neutral home, and colour conversion should be done in one platform-level place. Room text behaviour must not change.

The room text code composes an outgoing line by trimming and cutting the typed text and converting it to HTML in the code page. It then tidies the body, keeps the first 51200 bytes, adds links for "http://", "ftp://" and "mailto:", drops trailing CR LF pairs, and puts the styled text after the name label. Every helper in that chain (cutTypedText, typedTextToHtml, trimMessage, makeLinks, formatMessageHtml, TextStyle, SmileyTable) is reached through the contacts namespace. The colour helpers fromWinColour and winColourOf are declared in the rooms header, and fromWinColour just forwards to contacts::skinColor. So rooms depend on contacts twice over for code that is really about chat and about the platform's colour format.

The chat helpers now live in a chat module with their own namespace, so here I mostly retarget includes and qualifiers: chat/Smileys.h replaces contacts/Smileys.h, the header takes TextStyle from chat/MessageFormat.h instead of contacts/MessageFormat.h, and the SmileyTable forward declaration in the header moves to korvex::chat. I keep contacts/UiHelpers.h, which is probably still needed for other calls in this file. For colour, the choice is between keeping a rooms-local pair of wrappers that call into platform and deleting them outright. I'm deleting them. contrastTextColour uses platform::toQColor directly, and the header comment about the 0x00BBGGRR layout goes with the declarations. Keeping thin wrappers would only preserve a second name for the same conversion, and the message window is already switching from skinColor to platform::toQColor.

Anything else that calls rooms::fromWinColour or rooms::winColourOf will stop compiling. That probably includes the room window and the custom colour code. Those callers need a look and should move to the platform colour header. winColourOf packed red into the low byte, green shifted by 8 and blue by 16. Its replacement has to keep that exact layout, or colours saved in existing style files will come back swapped. The room window and message window also change their includes and qualifiers at the same time, and they now go through their own window registries instead of the raw lists on the client context.

Behaviour should stay identical, and tests should pin that down. composeRoomLine should give the same html and the same sendBox as before. That covers empty text, restrictNoText and disconnected cases, where the send box keeps the text. expandLineSmileys should still expand only after the first ":" and expand the whole line when there is none. contrastTextColour should still return white below the 288 sum and black at or above it. A round trip through the platform conversion should preserve red in the low byte.